Every control test file carries its own copy of the same memory-DC canvas helper, and several also duplicate the colour-to-text formatting. Fold these copies into one shared test helper so the pixel-probing tests stay consistent and are easier to maintain.

In this comctl dialog test, a local Canvas struct builds a top-down 32-bit DIB section of the given width and height. It selects the bitmap into a compatible DC, restores the old object and frees everything in the destructor, and reads pixels through At via GetPixel. The tab and progress tests carry the same struct word for word, and others carry near-identical copies. Some of those fill the bitmap with magenta first, and the toolbar one also keeps width and height and offers a Count helper.

I'll include a shared probe_canvas.h and alias Canvas to ornatex_test::ProbeCanvas. Keeping the local name means the probe code below needs no edits. An alias fits here because this file never pre-fills the canvas. The shared type probably needs a constructor taking width and height, plus an overload with a fill colour for the magenta cases. It also needs At, dc, and the toolbar's Count and width/height members. A check should confirm that unfilled canvases still start with the same contents as before, so existing pixel expectations keep holding.